Fetching the configuration goes two different ways depending on whether a signing keyring is built in, and they behave differently. Without a keyring, the file is downloaded to ~/.kiv-config and then read back from disk. If that read fails, nothing is reported and the caller just gets no configuration. Failures should be handled the same way on both builds. The text parsed should be exactly the bytes that were fetched. Every failure should reach the progress callback and the log, and the log should say whether the download or the verification failed.

Right now get_configuration holds a preprocessor branch. With KIV_CONFIG_KEYRING defined, it calls fetch_signed_configuration and takes a text string back. Otherwise it calls http_download_file into the path under the home directory, logs through report_download_failure on error, and then rereads that same path with g_file_get_contents. A failed reread just returns nullptr, with no progress message and no log line. The same file also defines config_id_for and parse_section alongside the retrieval code, so parsing and fetching are mixed together in one place.

The underlying cause is that the unsigned path writes the body to disk and then asks the disk for it again, even though the bytes already passed through the download code. So there is a second I/O step that can fail silently, and what gets parsed is whatever the file holds at that moment. I want a single retrieval call that returns the fetched body as GBytes, or nullptr with a GError. The keyring handling can probably live behind that call, so get_configuration no longer needs the #ifdef. The simplest way to get the body is to let download_staged optionally copy each piece it writes into a GByteArray. It then hands that out as GBytes through a new out_body parameter. http_download_file passes nullptr there, so its behaviour stays as it is. I prefer this to keeping g_file_get_contents and adding a report on the read failure. That would leave the extra read and the window between writing and reading.

Failure reporting becomes one file-local helper beside get_configuration. It sends "url : message" to progress when progress is given, just as before. It then logs either a verification warning, when the error is in the KIV_CONFIG_ERROR domain, or the existing download warning. This only works if the retrieval function always sets error when it returns nullptr, because the helper dereferences it. I need to check that on both the signed and the unsigned path. The existing comment about the stale copy at path still applies, since nothing reads the file now.

Parsing changes because GBytes carries a length and gives no guarantee of a terminating NUL. Before, the char* was turned into a string_view that stopped at the first NUL. I keep that rule on purpose by cutting the view at find('\0'), which the existing comment already states. An empty body is a case to watch. g_bytes_get_data may return null with a size of zero, and a string_view of null and zero is fine, so parse_section just sees empty text and finds no section.

Some moves go along with this. config_id_for and parse_section move into a parse module, debug_configuration comes from a dump header, and retrieval comes from its own header. So config.cc includes those instead of config-private.h, host.h and net.h. Since host_facts and the Configuration functions are still called here, I should confirm the new headers bring them in. In the lsb_release parser, kiv_trim and its character set move into a common header and the line loop uses Lines. That is tidying, but it shouldn't change how lines split.

Tests should cover several cases. A body with a NUL in the middle parses only up to the NUL. An empty body yields a configuration with nothing from the section. A failed download reports to progress and logs the download message. A verification error logs the verify message. download_staged with out_body returns exactly the bytes written to the staged file. The cached configuration should be returned on the second call without another fetch.